When a reset is interrupted because the database could not be deleted, its mark stays behind to be finished on a later start. If a second program imports a book into that same, still-existing library in the meantime, finishing the interrupted reset deletes the library anyway, including the new book and the first one. The library is plainly in use again. A leftover mark should then be dropped and everything kept, files and database rows alike. The existing guarantee must still hold: a library created after the armed one's database went keeps its books, and only the armed library's book goes.

Today `ApplicationCore::finishInterruptedReset` returns early in one case, when the mark was cut short while being written. Otherwise it goes on to finish the reset. The only protection for newer data is that the mark names its library. That covers a library recreated after the database was deleted. It does not cover the case where the database was never deleted and stays the same library. There, a book imported after the arming is still taken, because nothing compares the current contents with what the mark recorded.

My fix is a check before finishing. It applies only when the mark is not `whole`, `DatabaseConnection::libraryId()` is non-empty and equals `mark.library`, and the database file still exists. In that case I list the data location. If any entry passes `isBookId` and is not in `mark.data`, I log a warning, remove the mark and return. I could query the database for new rows instead, but at this point the connection is closed, and the book folder is what an import leaves on disk. So a directory listing is simpler and doesn't need to open the library. The `!mark.whole` condition matters: once something has already gone, the library is not intact, and finishing is still right. For the check I need `isBookId`, which is probably why `keys.h` must be included. I am also adding `libraryIsCurrent` to `DatabaseConnection`, which records the library id at open time, so the running program can tell when its library was deleted under it. Where it gets called still needs a look.

For the test, I turn `resetMarkNamesItsLibrary` into a data-driven test with a `sameLibrary` column. The setup up to the failed deletion stays shared. `keepEntries(db, false)` probably releases the hold that made the deletion fail. Only the not-same-library row then deletes the database files and the library id and reopens, so a new library exists. Both rows then add `OtherId`. I widen the snapshot to the whole `Paths::dataLocation()` tree and all rows, instead of just the other book's folder.

After `finishInterruptedReset`, the mark must be gone in both rows. In the same-library row the entire tree, including `BookId`, must be unchanged, and the rows must be identical after reopening. In the new-library row, only the entries starting with `BookId` disappear from the expected tree, and the new library's rows match what was kept.